The name lookups in the tool understand only IPv4. A host name with only an IPv6 address cannot be resolved, and an IPv6 address cannot be looked up by name. Lookups should handle both address families so that IPv6-only targets work.

Today the window test fixture's Names() builds a platform::NameService whose forward lookup takes only a name. It maps kTableName to kTableAddress and parses anything else with ParseIpv4. Its reverse lookup takes a raw std::uint32_t and formats it with FormatIpv4. Once the name service asks for a specific address family and passes a family-aware address object, this fixture no longer matches the seam. It also includes the old resolver header, which probably goes away or loses these functions.

I'll make the forward callback take the name and a platform::AddressFamily and return an optional IpAddress. It should parse the text with ParseIpAddress and return nothing when the parsed family differs from the one asked for. That way, a caller asking first for IPv4 and then for IPv6 sees realistic answers. The reverse callback takes a const IpAddress& and formats it with FormatIpAddress. The kTableName mapping stays the same. Other fakes, such as the lookup test's TableResolver and the trace tests, change the same way. Tests should pin down that a family mismatch yields no answer.